Today this storage layer can only write one event at a time through its internal writer. Callers need more. An import should store a batch of events so that an event already stored, matched by uid, calendar and recurrence id, is replaced rather than duplicated, and the whole batch should land or fail together. Undoing a deletion should bring the event back. A finished sync should record the event's href and etag and mark it synced. Without these, imports double events, undo can't restore rows, and sync state drifts. Listeners must hear of each change.

Right now the file exposes one private path, `writeEvent(e, isInsert)`. It writes the changed columns and, only when they differ, the reminder and attendee rows, then calls `notifyChanged` for the event's calendar. Nothing public wraps it. Every caller that wants to add, edit, restore or mark an event has to reach around the repository, and an import has no way to know whether an incoming event is already stored. So I start with two thin public entry points that call the writer with `true` or `false`. The careful "write only what differs" logic stays in one place, and everything else except the sync mark builds on those two calls.

For the sync mark I don't go through the full writer. After a push, only href, etag and sync_status change, so a single UPDATE by id is enough and leaves the child rows alone. I look up the calendar with `calendarOf(id)` before the update so the notification reaches the right listeners.

Restoring a deleted event has two cases. If the row still exists as a tombstone, I clear `deleted_at`, set the status to pending and update it. If the row is gone, I insert it again. In that case I also clear `provider_event_id`, etag and href, because the source no longer knows the event and a stale etag would make the next push look like an edit of something missing. I log both paths so undo problems can be traced.

The batch replace is the core of the work. I wrap it in a `Sql::Savepoint` on `m_statements`, so a failure partway through doesn't leave a half-applied import. When the savepoint is not released, it probably rolls back on scope exit, and I should confirm that. For each event I look up `byUidAndRecurrenceId`. I reuse the stored id when there is a match and mint one with `newId()` otherwise. If the incoming copy carries no reminders or attendees, I keep the stored ones. Many feeds omit them, and wiping user-set reminders on every re-import would be wrong. When an `ImportUndoLog` is passed, each event is recorded as replaced or added before the write, so the import can be undone, and a failed note aborts the batch. An empty list returns true straight away. I also need the new includes for the id helpers and the undo log, and I update the header comment to describe the wider scope.

Tests should check these things. Importing the same uid twice leaves one row, with the first id. Reminders survive a re-import that omits them. The undo log separates added from replaced. A failure mid-batch leaves none of the batch stored. Restoring a purged event inserts it with empty etag, href and provider id and status pending. Restoring a tombstone clears `deleted_at`. Marking an event synced sets href, etag and status and notifies that event's calendar.